The inventory instructions dialog still renders its HTML through its own Qt text browser, while the other text fields now share one common rich-text path. It should show its guide the same way, read-only and selectable, so HTML display behaves consistently across the application.

Right now `Zavevoz_Inventur` creates a `QTextBrowser`, switches off `setOpenLinks`, and hands `Anleitungstext()` straight to `setHtml`. The mail form, main window list info, EFSTA log and the other places that show HTML now go through `htmltext::Reichtextfeld` and `Textdokument` from `platform/textdokument.h`, which show text bounded without reading anything the markup names. This dialog is the one that still bypasses that path. The guide is a fixed text, but keeping one way of showing HTML is simpler to reason about than carving out an exception.

I'll construct a `Reichtextfeld` and call its `zeigeHtml` in place of `setHtml`. It is probably a `QTextEdit` subclass, since the EFSTA window uses `QTextEdit::WidgetWidth` on it, so it is editable by default. I need `setReadOnly(true)` and interaction flags limited to mouse and keyboard selection. That preserves what the browser gave: text can be read and copied, and links are never followed. The `QTextBrowser` include goes away. The lager-value test must then look up `findChild<QTextEdit*>`, and it should still confirm that the plain text names all four inventory steps.